The terminal page's controller reaches into the whole dependency container and calls the menu directly to switch pages. That ties the terminal tabs to the menu and to start-up wiring, and makes them hard to build or test alone. The terminal page should only ask for a page switch and leave the menu to someone else. Its shared widgets should live with the other common widgets.

Today ItermLogic keeps a reference to InitialBinding and looks up MenuLogic, HostStorage and HttpService on every use. openSession calls menu().showTerminal(), and the empty page's connect button in ItermPage calls m_logic.menu().showHosts(). The lookup is lazy because the menu is built after the pages. That is the only reason the binding is held at all. I'll have ItermLogic take HostStorage and HttpService as plain references. It will emit terminalPageRequested and hostsPageRequested, and the connect button will call requestHostsPage. The binding's factory connects those signals to a lazy find<MenuLogic>() call, so the order-of-construction concern stays in the start-up wiring, where it belongs.

I could instead have the page pass the menu in through a callback. Signals fit Qt better, though, and keep ItermPage from including menu_logic.h. Alongside this, flow_layout and loop_animation move to ui/widgets and i18n moves to i18n/, so the includes here, in hosts_table, in host_editor and in the tests need updating. A test should check that openSession and requestHostsPage emit their signals once each. It should also check that the binding still switches the menu page.